When I copy a table from the details window and paste it into a spreadsheet, the money comes across exactly as the screen shows it. Where the screen shortens a large figure, the pasted cell has lost its digits. A copied table should carry every digit of the money so the spreadsheet holds the real figures. The on-screen cells should keep their compact form.

A rate field typed as a negative zero, such as "-0.00", also shows in the Inputs list with its minus sign. It should read as plain zero.

At present ShownTable keeps a single set of Cells, and both the table view and TabSeparated read from it. Copy therefore pastes whatever CellText or MoneyText produced for display. For large money that text is probably shortened, which is fine on screen but loses information in a spreadsheet. I will add a second grid, FullCells, filled with FullCellText alongside the display text. ShownFigures builds it in the same loop as Cells, and TreatmentsShown sizes it to five rows as Cells is. TabSeparated should then take its rows from FullCells.

The simpler route would be to make CellText always print the full value. That would widen the on-screen columns, and the axis labels already lean on a short form too. AxisMoneyText's comment should now say plainly that it shares ShortMoneyText's form.

For TreatmentsShown, only the three money rows differ between the two grids. The break-even rows stay as text and should go into FullCells unchanged, so the row counts match. I need to check that every consumer still indexes Cells and not FullCells.

Separately, InputTexts passes a Rate field straight through with " %" appended, so "-0.00" shows its sign. I will strip the leading minus only when everything after it is zeros or the regional decimal separator. It also needs at least one zero, so a lone "-" is left alone. InputTexts' array size should come from fields::kInputCount rather than a bare 13, which means including fields/Inputs.h.

The tests should pin down three things: copied huge money keeps full digits while the display stays short, "-0.00" reads "0.00 %", and "-0.01" keeps its sign.